The rate grid and its lane batches each define their own struct for the same two years (target year and last programme year). They should share one definition so a grid's years go to the batch projector without a duplicate type, and the touched calls should be clang-formatted.

Today the rate grid header declares `RateGridYears`, and the lanes header declares an identical `rate_lanes::ReadYears` that `BatchProjector` and both `projectBatch` builds take. I move `RateGridYears`, with its comment on the 1951..2050 bounds, into the lanes header in plain `karnoth`. I drop `ReadYears` and switch the projector signatures to it. The grid header probably already includes the lanes header, but that needs a look, or the grid loses the type. The grid tests build `RateGridYears{...}` directly, so the name must stay in `karnoth`.

In this file the two `project_` calls pass a braced list built from `years_.targetYear` and `years_.lastProgrammeYear`. That list initialises whichever struct the projector takes, so the calls keep working unchanged in meaning. Passing `years_` directly would also work now, but I keep the change small. I only re-wrap and re-indent the wrapped arguments: one is indented too far, the other falls a column short. The refused-years test should still throw for each bad pair.